The two windows select a text box's contents on entry in different ways. In the main window, clicking into a box selects everything once the click ends, unless the user dragged a selection. The options dialog selects on entry but ignores how the click ends. It also has its own rule so that the first box is selected when the dialog opens.

Both windows should follow one rule: entering a box selects its whole text, but returning from a context menu or another program does not.

Separately, the stamp preview should have a context menu that saves the stamp as a picture file or places it on a page of a PDF.

Today the main window's eventFilter does two jobs. The first is editing bookkeeping: it sets m_editingItem on FocusIn, clears it on FocusOut and calls onItemFocusLost. It skips the clearing and the call when the reason is ActiveWindowFocusReason or PopupFocusReason, but still sets m_editingItem on such a FocusIn. The second is select-all. A mouse focus defers the selection through m_selectOnRelease. On MouseButtonRelease the filter forwards the event with QCoreApplication::sendEvent and then calls onItemFocused, unless hasSelectedText shows a drag. The options dialog has its own filter with an m_hadFocus flag and no release handling. These are two copies of one idea, and they have already drifted apart.

I want the select-all behaviour in a single helper that each window creates in its constructor, before the boxes are built. Each window hands its boxes to it. The dialog does this in buildUserFrame and buildDateFrame and calls restart in showEvent, so the first box entered after opening is selected. The main window's text boxes probably need the same watch call where they are built. That needs checking, because nothing else will select them any more. With select-all gone, the main window's filter only keeps the editing bookkeeping. It sets m_editingItem on every FocusIn and, only when focus does not leave with the window, clears it and calls onItemFocusLost on FocusOut. This keeps the old outcome. onItemFocused, m_selectOnRelease and the QCoreApplication include go. The header gains a forward declaration and a member for the helper. The dialog loses its eventFilter override, onUserNameFocused, onPatternFocused and m_hadFocus.

For the preview, I attach an export object to m_picBaseView and give it a getter that returns m_state.profile, not a copy. That way it always exports the profile as it stands when the menu is used.

Tests should cover these cases. A click into a box selects all after the release, and a drag keeps its own selection. Tabbing in selects all. Coming back from the context menu or another window does not reselect, and m_editingItem survives that round trip. The first box in a freshly shown options dialog is selected. The preview's context menu should export the current profile, not the one from construction time.